The startup and memory benchmarks still use the old slideshow vocabulary. They call the picture-file methods "LoadProject" and "ResizeProject", use "Bitmap32" and "Bitmap", name saver settings "project", and drive the slideshow through form-event names like FormShow, AppIdle and FormClose. The rest of the codebase is moving to clearer names: pictures rather than projects, blend and bottom-up bitmaps, and Start/Tick/Close on the slideshow. The benchmark needs to follow so it keeps building and reads the same as the code it measures. What it measures must not change.

This benchmark wraps the real picture services in two timing decorators. TimedFiles forwards to a disk-backed IPictureFiles and adds CPU time into `decode` or `fit`. TimedEngine forwards to an engine and adds into `begin`. StartOnce and BM_ShowMemory extract a saver package into a folder, build SlideshowOptions from the extracted settings, construct a Slideshow and drive it. StartOnce runs it to the first presented frame. BM_ShowMemory runs 300 ticks and then samples VmRSS and VmHWM.

The interfaces these classes override are being renamed across the project. On IPictureFiles, LoadProject becomes LoadPicture and ResizeProject becomes FitPicture, and LoadStill now takes a BlendBitmap. On IPictureEngine, Frame returns a BlendBitmap and Background returns a BottomUpBitmap. The Slideshow's form-style lifecycle becomes Start, Tick and Close; ShowModal itself already calls Start. Because TimedFiles and TimedEngine are declared final with `override`, every signature has to match the new interface exactly, or the benchmark stops compiling. The include also moves from the Bitmap32 header to the BlendBitmap one.

I am keeping this a pure rename. One option is to keep old-name aliases in the interfaces so callers like this one need no edits. That would leave two vocabularies in place, which is the confusion the rename is meant to remove. The other callers, such as the soak harness's CountingFiles and the disk and engine adapters, are being updated in the same sweep, so aliases buy nothing.

Local variables change too. The SaverSettings instance was called `project`, which is misleading now that "picture" means the per-image data. I am renaming it `settings` in both benchmark functions, matching the soak harness. In there the SlideshowOptions local gives up the name `settings` and becomes `options`, which this file already uses. The Picture parameters in the decorators become `picture`.

The timing must stay attached to the same work. LoadStill and LoadPicture still add into `decode`, FitPicture into `fit`, and Begin into `begin`. StartOnce still samples `shown` after Start and before the first Tick. It still aborts if no frame was presented and still calls Close before RemovePackage. Step, RestoreBackground and End are unchanged and untimed. I'll check that no other header still declares the old methods, since any file that still overrides LoadProject would fail to compile.

For testing, a successful build of this benchmark is the main check, because the `override` keywords make the compiler confirm every forwarded method against the renamed interfaces. Beyond that, a short run should show that StartOnce still reaches its first present without aborting. It should report nonzero decode time for a saver containing pictures. BM_ShowMemory should still report both memory counters after its 300 ticks. The numbers should look like earlier runs, since nothing behavioural changes.